The worksheet library carries its own in-memory byte source, BytesSource, alongside its other I/O helpers. The worksheet entry point that reads a sheet from a buffer should rely on the project's common in-memory reader instead. Keeping a duplicate reader means two implementations to maintain.

At present BytesSource wraps a string_view. Each Read copies up to min(size, rest_.size()) bytes with memcpy, drops that many from the front and returns the count, so it yields 0 once the bytes run out. The sorvani_worksheet entry point builds one of these from the sheet text and hands it to AnswerSheet. I plan to delete the class, its declaration in the header and its Read definition. Then <algorithm> and <cstring> have no users left in this file, so they go too.

The entry point switches to calc::TextSource. I still need to check that TextSource has the same behaviour: it should accept a string_view, copy at most size bytes per Read, never read past the end, and keep returning 0 after it is exhausted. A test should check three things: a sheet fed through the entry point gives the same CSV, key and problem output as before; a read buffer smaller than the sheet still gets all the bytes; and an empty sheet works. Any other users of BytesSource also need a look.